Micromechanics routines currently accept volume fractions that are out of range. They either clamp them silently to [0, 1] or, when vf + vint + vvoid exceeds 1, return nothing without raising an error. Bad inputs should be refused, and an error should be recorded under the calling routine's name, so users can tell what went wrong and where.

Today start_scheme passes the fractions straight to GetPhaseReduction. That function clamps each fraction with clamp01 and quietly returns when cf + ci + cv > 1.0, so Huang and Cumulative end with zeroed outputs and no record of why. Other routines clamp as well: the closed-form ones and GetStrainConcentrationTensor. A value like 1.2 therefore gets treated as 1, which hides an input mistake. I want one check, FractionsUsable, that records an error naming the routine, and I want each entry point to call it with its own name. Only then does the message point at what the user actually called.

For start_scheme I need a routine argument. Huang and Cumulative pass their names, and the check runs before GetPhaseReduction, so a bad fraction is reported as Huang or Cumulative and not as the inner helper. Absent vint and vvoid default to 0.0 through opt. GetPhaseReduction keeps its own check, so a scheme input is probably checked twice. That needs no look, because the inner check sees the same values and cannot record a second error under GetPhaseReduction's name. Tests should cover a single fraction just outside [0, 1], a sum just above 1, and a null vint or vvoid. Each case should leave the outputs zeroed and record one error under the caller's name.